The NVMe admin opcodes and firmware commit actions are defined separately in several places: the drive simulator, the SCSI-to-NVMe namespace translation, and a command-name logger that uses bare hex values. These copies can drift apart. Define them once, next to the drive, and have every user share that one definition.

Today the drive implementation's anonymous namespace holds its own kGetLogPage, kIdentify, kFirmwareCommit and kFirmwareImageDownload, plus kReplace and kReplaceAndActivate. The namespace translation keeps a second copy of kFirmwareCommit, kFirmwareImageDownload and kReplaceAndActivate. It builds admin dword 0 and the dword 10 commit action from that copy. The name-printing switch matches literal 0x02, 0x06, 0x10 and 0x11. Nothing ties these together. If one copy is edited and another is not, the translation would send a command the drive rejects, or the log would show the wrong name.

I'll put typed enums on NvmeDrive itself, next to the existing Status enum. Opcode uses uint8_t to match dword 0 bits 7–0. CommitAction uses uint32_t so that shifting it into dword 10 stays unsigned. A shared free header would also work, but NvmeDrive is the type every caller already uses. Because the enums are unscoped, the case labels and the shift expression still compile unchanged once they are qualified with NvmeDrive::. The drive file can drop its local copies, and the remaining slot, image-size and log constants stay there. Tests should confirm that the WRITE BUFFER download and activate paths still produce identical admin dwords.